The default c_puct for guided search is 2.5. That value was tuned with uniform priors and random-playout values, before a trained network existed. Self-play with the shipped network now favours 1.5. The default should follow that result, and the Python signatures that users read should show it.

The header sets kDefaultCPuct to 2.5, and its comment justifies that with matches run through the guided path using uniform priors and one random playout as the value. With a trained network the comparison goes the other way. At 800 simulations over balanced openings with colours swapped, 1.5 scored 57.5% against 2.5, and it also beat 1.0 and 2.0. I will change the constant to 1.5 and rewrite its comment to record both the new evidence and the older uniform-prior result. It stays a setting, because someone with their own network may want a different value. I am changing the default rather than adding a per-network override, because the shipped network is the common case.

The Python docstrings repeat the default by hand. The text_signature for SearchBatch and the one for Searcher both say c_puct=2.5, so both have to change to 1.5. Otherwise introspected signatures would give the wrong value. Any test or script that relies on the old default probably needs a look. A test should check that the value behind an omitted c_puct matches kDefaultCPuct, and that the documented signature agrees with it.